When a user picks a watched folder, whether with `--folder` on the command line, by hand in the locate panel at launch, or in the Preferences window, the folder is stored but often none of the include patterns match it. In that case nothing inside it is tracked, and nothing says so except a later diagnostic note. Choosing a folder should be enough for it to be tracked.

Right now `applicationDidFinishLaunching` reads the stored folder and, if it is missing, opens `LocateICloudDriveFolder`. That path stores the confirmed choice under `kPreferenceKeyICloudDriveFolder` and does nothing else. The include patterns decide what gets tracked, so a folder they don't match stays silent. The Preferences pane works the same way. The folder from the command line is probably written to prefs before launch. The first launch can then seed its default patterns and folder on top of it, so the command-line folder should be stored again after that step, since it outranks the default. I want every place where the user actively picks a folder to also make sure an include pattern covers it. That logic lives in a shared helper, so the controller, the Preferences window and the console warning all agree.

I won't add patterns for any stored folder on every launch. A folder stored some other way, such as through defaults, must be left as the user set it. Instead the controller is told explicitly about a folder chosen at launch (`SetFolderChosenAtLaunch`). The helper must be idempotent: choosing the same folder again adds nothing. Tests should check four things. A hand-located folder ends up included. A launch folder gets exactly one pattern, added after the first launch's patterns. A second launch with the same folder adds nothing. A folder stored elsewhere stays unmatched. The console warning should reuse the same inclusion check and point users to `--folder`.